Each hit in the hits table shows only the hit's own estimate. Users also want the complete estimate beside it: the most stable dimer of the hit's two primers, or for a fold the primer's most stable fold. It should cover the sequences as screened. Both orientations of a pair should show the same result and drawing. A hit that names a primer outside the list should be refused, not crash.

Today this file builds hit rows (MakeHitRow, MakeHitRowWithPools, AddTailPairs), but nothing gives a whole-sequence structure for a hit. I'll add a function that takes a Hit, the PrimerList and DuplexConditions and returns a Result<DuplexStructure>. It first checks that hit.first and hit.second are both non-negative and below the number of sequences. If not, it returns a kOutOfRange error, which means including the error codes header. Then it orders the two indices by min and max, so a hit from 1 to 0 gives the same result as one from 0 to 1. That way the table can also cache the result by primer pair. For a hairpin kind it calls ComputeHairpin on that primer. Otherwise it calls ComputeDuplex with DuplexMode::Any.

The header needs the duplex include and a declaration, and the hits model then calls the function lazily. A test should check that (0,1) and (1,0) give the same dg, tm and drawing as a direct ComputeDuplex call, that a fold matches ComputeHairpin, and that indices 2 and -1 are refused.